Parts of the map reader, its header and its tests no longer match the project's formatting style. Lines run past the column limit, and some switch cases and enums are packed onto single lines. Bring them back in line with the formatter so the tree stays clean when the formatter is re-run, without changing any behaviour.

In the nameless-objects test in the map conversion tests, the map text sits in one string literal on the same line as `const char* map =`, and that line runs past the column limit. The same problem shows up elsewhere: the keyword table and the switch in `read_text`, the byte assembly in `u32`, long conditions in `compact_record`, the `RecordType` enum, some aligned comments in `MapRecord` and `WorldState`, and some long assertions in the world-building tests. I want the formatter's own output, not hand-made wrapping, so a later formatter run changes nothing.

For this test I break the line after the `=` and indent the literal on the next line. I do not split the string into concatenated pieces. The map text stays byte-for-byte the same, so the test still checks that the `WALL w` record keeps object number 4 with the nameless objects before it. Nothing here changes behaviour. The existing tests should pass unchanged, and they are the check that the reformatting broke nothing.